The window's controls are described twice today: once in the Qt form and once in the Win32 dialog. Each spells out its own positions, sizes, texts, fonts, colours, visibility and tab order, and the credit line is written out in both. The tests repeat the same literal numbers yet again. A change to one control means editing several places by hand, and the two front ends can quietly drift apart. The window's layout and look should be stated once and shared, so that both front ends and their tests build from, and check against, that single description.

Right now TMainForm::CreateControls builds every control by hand. It makes the two lists with NewList and literal rectangles, and Label1 with word wrap and top-left alignment. Label2 and Label3 are auto-sized. The Burn button gets a 27-pixel font and black text. Label4 is a ResultLabel with a bold 21-pixel font and navy text, and Label5 is the right-aligned grey italic credit. It then hides Label3, Label4 and Cancel, sets NoFocus on the five labels, and chains the tab order ISO, Recorder, Burn, Cancel. The Win32 dialog carries its own copy of the credit string in a local mainform namespace, its own Arial builder and its own kBlack, kNavy and kGrey. So the same window is described in two source files and again in two test files.

The fix is to move all of this into one shared layout header. It should hold one row per control: kind, flow, text, font, colour, rectangle and visibility. It should also hold the window background, the font face, the tab order, the default button, the title, the client size and the timer interval. With that, CreateControls becomes a loop over kq::window::kControls that fills controls_. A table is better than simply sharing the helpers, because the values are what drift, not the code. The Win32 side already needs to turn the same facts into styles, and a row gives it something to map from.

For the Qt side I want one NewControl that switches on Kind. It should then apply the font and the table geometry, call adjustSize only for labels whose flow is AutoSize, and clear a ResultLabel with SetFittedText. After that it sets the text colour on everything except lists and hides the control if the row says so. NewLabel handles the label flows: Wrapped gives word wrap with top-left alignment, Right gives right alignment, and Result gives a ResultLabel. Every label gets NoFocus. The default button comes from kDefaultButton through Widget, and the tab order is chained over kTabOrder.

There are edge cases. Geometry must be set before adjustSize, or the auto-sized labels lose their fitted size. Label4 never had an explicit geometry before; the test expects it at 114,99, so its row must give that place. The ResultLabel must also be fitted after its geometry is set. Labels 1 to 3 used to inherit the window's black text, so their rows should carry black to keep the same look. Lists keep their default palette. The whole window takes its font from a default-constructed Font, which must stay at 12-pixel Arial. The timer interval moves from mainform to kq::window.

On the Win32 side, the dialog has to build from the same rows. The row's kind picks the class, and the label flow picks SS_LEFT, SS_RIGHT or SS_LEFTNOWORDWRAP. WS_TABSTOP goes on controls in kTabOrder and BS_DEFPUSHBUTTON on the default button. A drop-down list is probably created taller than its row, so its open list has room, and its closed field then gets the table's height. Its private copies of the credit string and the colours go away. LabelOf and ListOf can collapse to one line each.

The tests should stop restating literals. They should check the title, client size and background against the table, and walk kControls to check each control's rectangle, text, font size, bold, italic, colour, visibility and focus on both front ends. The Qt test should still confirm the font resolves to Liberation Sans and that the window cannot be resized. The tab order should match kTabOrder.